The test for invalid byte sequences in the multi-byte codepage only checks conversion to UTF-16. Converting the same text straight to UTF-8 is not held to the same rules. A sequence cut off after its first two bytes of four is also not covered. Both outputs should give one U+FFFD per bad sequence and keep NUL bytes. Otherwise the two paths can quietly disagree.

Right now InvalidSequencesBecomeOneReplacementEach walks a table of cases and compares only text_to_unicode against an expected UTF-16 string. Its cases are a stray 0x80, 0xFF, a lead byte at the end, a bad trail byte, and an embedded NUL. text_to_utf8 goes from the same codepage text to UTF-8, and nothing here says it treats those inputs the same way. If it decodes by its own route rather than through UTF-16, it could emit a different count of replacements or drop the NUL. The test would still pass. I want every row to carry a UTF-8 expectation next to the UTF-16 one. A divergence then shows up on the same named case, rather than in a separate test that could drift from this one.

Each expected UTF-8 string is just the UTF-16 expectation re-encoded, with U+FFFD as EF BF BD. For the NUL row I build it with an explicit length so the literal is not cut at the zero. I am also adding a case the table lacks: D6 D0 (U+4E2D) followed by 81 30, the start of a four-byte sequence with nothing after it. The test should pin that this becomes exactly one U+FFFD. It must not turn into two replacements, and the 0x30 must not come out as a literal '0'. It should also check that the valid character before it survives in both outputs.